This source file, like several others in the codec and fuzzer code, does not match the formatting the project uses. Some lines run past the 100-column limit, such as the `paddedSize` call, the `Plane<T>` initialisers and the `prepareExport` calls. Other signatures are wrapped early, at arbitrary points. Running the formatter over the tree therefore produces noise, and review diffs fill up with unrelated whitespace churn. I want the file brought into line with the formatter's output so that a format check passes cleanly. Behaviour must not change at all.

The file already compiles and behaves correctly. The problem is only layout, and it shows up in two ways. Some lines are too long. The `PaddedSize padded = paddedSize(...)` line in `prepareExport` runs past the limit, and so do the two `Plane<T>` brace initialisers in `prepareExport` and `restoreExport` and the forwarding calls in `PrepareByteImageD` and `PrepareByteImageS`. Other lines are broken too early or unevenly. The `restorePlane` definition, the `PrepareByteImage*` and `RestoreByteImageS` parameter lists, and the one-line `toByte(int16_t)` body all wrap in a way the formatter would not choose.

I don't want to hand-tune each line. The aim is for a formatter run to be idempotent on this file, so the right result is whatever the formatter emits under the project's 100-column style, odd-looking parts included. That is why I accept the column-aligned braced lists. Two examples are `KvfPlaneGeometry{padded.width, padded.height,  channels, ...}`, with its padded spacing, and the `Plane<T>` initialiser that splits into a small table. The formatter treats multi-line braced init lists as tables. If I "tidy" them by hand, the next format pass would just reintroduce the alignment and the churn would continue. The same goes for `toByte(int16_t)`: it gets expanded onto three lines rather than kept on one.

This is whitespace and line breaks only, and I need to keep it that way. No identifiers, argument orders or expressions may move. Wrapping call arguments is easy to get subtly wrong, for example by dropping or duplicating an argument while re-wrapping. Calls to check closely are `prepareExport(... plane, geometry)` and `restoreExport(plane, geometry, output, width, height, rowStep, columnStep)`. The explicit instantiations of `preparePlane` and `restorePlane` must keep exactly the same parameter types, because they pin the `double` and `int16_t` specialisations. Only the `int16_t` `preparePlane` line is long enough to need a wrap.

The declaration of `restorePlane` sits in a header, and its parameter list is wrapped the same way as the definition here. It should get the identical reflow so the two stay visually consistent. The formatter would flag it anyway. The same pass naturally covers the other files that drifted: the compress/decompress driver with `codePicture` and `decodePicture`, the quantisation file with `buildWords`, `Quantize` and `RQuantize`, and the fuzzer harness. I want all of them formatted together so the tree reaches a clean state in one step instead of file by file.

One edge case deserves care: the unnamed `int32_t` parameter in the `PrepareByteImage*` signatures. It has no name, so reflowing it next to `padMultiple` looks a little odd. It must still stay in the same position, because these are `extern "C"` entry points and callers depend on the argument order. Reordering anything there would break the ABI silently, without any compiler complaint.

For verification, the build should produce the same objects in substance, and the existing round-trip tests of prepare/restore in both `double` and `int16_t` flavours should pass unchanged. The useful thing to pin down is the formatting itself. A format check, run in a mode that fails on any difference, should report nothing for these files. That keeps them from drifting again as new code lands.